The hidden-cell sweep and the staged-block writer are hot paths, and on our target they run slower than they should. That target has no bit-count instruction, so each per-word count of a staged line turns into a costly software sequence. The sweep also does needless work: it copies its frame and plane target at entry, re-copies the set's handle on every draw, and tests the first line of each run for a stop even though that line is already known not to be one. I want these paths faster, with exactly the same cells written to H.

In WriteStagedXBlock, each dirty line's two words are counted with two calls to __builtin_popcountll, and the sums are added into count. Without a native count instruction, each call becomes its own full shift-and-mask sequence ending in a multiply, or a library call, so every line pays for that twice. The words only need one combined total, so I can do the pairwise and 2-bit steps on each word, add the two words together in the 4-bit stage, and finish with a single byte fold and multiply. I'll put this in a small helper, LineBitCount. The lane widths hold: after the 2-bit step each field is at most 2, so adding four such fields (both halves of both words) gives at most 8 per nibble. After the byte fold it is at most 16 per byte, and the final total is at most 128, which fits in the top byte of the product.

SweepBands currently copies frame and plane into locals f and target. The struct is too big for the walk to keep in registers, so the copy only adds stack moves. Binding references with the same names leaves every use unchanged. DrawLinesInH takes World& and copies world.H into a local on each call, so the word pointer is not reloaded after each store. I'll pass the BitSet by value and make that copy once, at the top of SweepBands. The catch is that this handle then stays alive for the whole sweep. I still need to confirm that nothing inside SweepBands reallocates or replaces world.H. The staged path and anything that writes back staged blocks need that check too. Any other callers of DrawLinesInH must change to pass world.H.

The stop scans are the other cost. Both the unstaged branch and the clipped staged branch run "while (e < t1 && !isStop(e)) ++e" starting from e = t0. Since draw is only called with t0 not a stop line, the first isStop test is wasted. Writing it as pre-increment then test gives the same end point: the first stop after t0, inclusive, otherwise t1. The one difference is that isStop may now be evaluated at t1 itself, where before the loop exited on the bound first. The result is the same, but isStop must be safe to call on t1. It probably is, because t1 is a line of the band, but I'll check how stopLine is indexed. I'll note the precondition in the comment on draw.

The fast staged loop changes the same way. Before, it tested isStop(e) before staging the next line. Now it advances, stages, and breaks if that line stops. Either way the lines t0 through the first stop are staged, and stagedLast ends at that stop or at t1.

I am not dropping __builtin_popcountll everywhere. Only this two-word sum gains from folding the words together, and elsewhere a single-word count may be the best the compiler can do.

Tests should compare H after full sweeps against current output. They should cover bands whose first line is followed directly by a stop, bands with a stop at exactly t1, and bands with no stops at all. Both the staged and unstaged modes need this coverage. For the counter, checks against a reference count on zero, all-ones pairs (128), one-sided words, and random pairs would confirm that the block-turn threshold decisions don't change.